Reading a single line from a list box is written out by hand in more than one place: the helper that returns every line of a list does it inline, and the Ferrulin window's owner-draw code repeats the same length-then-copy steps. The window now needs a line's text in more places, so one shared way to read the line at a given index is wanted.

Today `listBoxLines` loops over `LB_GETCOUNT`. For each index it asks `LB_GETTEXTLEN`, sizes a buffer one larger, copies with `LB_GETTEXT`, and trims to the count copied, or to empty on `LB_ERR`. The window's `drawStatusLine` repeats this with its own clamping and then strips trailing CR/LF. The window will also measure its lines to set a horizontal scroll extent. A third copy is a bad idea, so I'm pulling the per-index read into `listBoxLine(HWND, std::size_t)` in `velmora::win`, declared beside `listBoxLines`. The header comment will say it returns empty when there is no such line.

`listBoxLines` then just pushes `listBoxLine` for each index. This changes one edge. Before, an `LB_ERR` length stopped the loop. Now that index gives an empty string and the loop goes on, so the vector always has `count` entries. A list shouldn't fail on an index below its count, so I accept that. The CR/LF trimming stays in the window, because it is about how a line is drawn, not about reading it. Existing tests that compare list lines should still pass. The new sideways-scroll test will exercise the per-line reads.